An answer made of empty rows still costs far too much memory. The cost also grows with the number of columns the table declares, so a table with 100000 string columns and a couple of megabytes of `{}` rows is slow to load and heavy to hold. Each stored row should cost a small fixed amount beside the values it actually has, and a closed dataset should give its memory back. The change log must keep working as before. Deleting a modified row of nulls still has to post its full base values, in the dataset and in a snapshot of it. Changes must keep their order even after the change numbers run out.

Today a stored record is two `std::vector<Value>` plus a status and a 64-bit `changeSeq`. Trailing nulls are trimmed by `Compact`, and reads go through `At`, which returns the shared null past the end. That saves the values but not the record itself. It also does not stop the XML loader from resizing every row to the full field count before filling it, so each empty row costs one pass over all columns. `SameValues` likewise walks the longer of the two vectors. Close only clears `records_`, `view_` and `buffer_`, so their capacity stays allocated.

I want a compact values block that keeps the count of stored values and indexes to null past it. `TRecordData` would then fit in 24 bytes, held by a `static_assert`. To get there `changeSeq` narrows to 32 bits, and a `NextChangeSeq` renumbers the pending changes in their existing order when the counter is exhausted, rather than wrapping and scrambling the log. Close and `DropRecords` swap their storage away. The edit buffer tracks how many slots are in use, so it does not have to be cleared field by field. Required fields get counted once in `BuildFields`. The loader builds each row once and compacts it.

The tests need to pin down the awkward cases. The first is a record of nulls that is merged, edited and then deleted. Its `original` is kept whole, so the delta must still report four null base values, both in the dataset and in a copy made through `Data`/`SetData`. The second is a packet whose deleted rows carry sequence numbers `0xFFFFFFFE` and `0xFFFFFFFF`, followed by one more edit. The delta must list deleted 5, deleted 9, and then the unmodified and modified images of the edit, in that order. The hostile-answer limits should drop, and a 100000-column case should load within the same bound.